Typing a pattern into the file-type filter box does not filter by what was typed. If the drop-down already holds longer patterns such as "*.jpeg" or "*.jpg", typing "*.j" gets completed behind the user's back to one of them. Files that match "*.j" exactly then never show. The list should filter by exactly the text entered. Existing patterns can still be offered for the user to pick.

The filter box is an editable QComboBox with NoInsert policy. By default an editable combo box completes inline. Once the drop-down holds "*.jpeg" and "*.jpg", typing "*.j" fills the line edit with a longer pattern, and the file list is filtered by that pattern instead of the typed one. A file named "x.j" disappears even though the user asked for it. I could drop the completer altogether, but offering the stored patterns is still useful. Switching the combo's completer to QCompleter::PopupCompletion keeps the suggestions in a list and leaves the typed text untouched. I'll add a comment at that spot explaining why, and the QCompleter include.

The test should build a directory with "x.j", "y.jpg" and "z.jpeg", start the window and check that all three rows show. It then focuses BExt, selects its text and types "*.j" key by key. It must pin down three things: currentText stays "*.j", the list shrinks to one row, and the current entry is "x.j". For the completion to actually trigger, the combo probably already has to contain "*.jpeg" and "*.jpg" after start. The test comment assumes this, and it still needs a check, since otherwise the test would pass even without the fix.